The service-book command accepts an --output path that names the input backup itself. When it does, the save overwrites the backup the user is working from. It should refuse such a request with exit code 2 and an error message. The backup file must stay byte-for-byte unchanged.

Today Run checks only that --output is non-empty and then passes it straight to SaveServiceBook as the target. Nothing compares that target with options.file, so asking to write over the source backup is carried out. My fix is to refuse before saving whenever the output is the same file as the input. I compare with std::filesystem::equivalent instead of comparing strings, so relative paths, different spellings and links to the same file are all caught. I pass an error_code and ignore it: a missing output file is not equivalent to anything and gives false, so a fresh target still goes through. While I'm here, I lowercase two refusal messages for consistency.

The test adds the self-output case to the existing refusal loop. That loop already requires exit code 2 and a non-empty stderr, and the check after it requires no written files. I also read a.ipd before the loop and compare it after the loop, which pins down that the backup itself is never changed.